`quillmar-cli play --seek` does not start where it is asked to. With a file whose key frames are far apart, a seek to 10 s starts the picture and the printed time at the key frame before it, at about 8.33 s. The seek should start playback at the requested time, to within one picture. That matters for anyone using `--seek` to check or cut a precise spot.

The player in its default mode does a quick seek, which lands on the key frame before the target. The other player tests pin this down: a seek to 10 s in keyint.mp4 shows about 8333333 µs. The play command probably seeks that way too, so its printed times start early. Those player tests also exercise a precise-seek setting that shows the requested picture and never shows one before it. So the fix is to have the play command turn on precise seeking before it seeks, rather than clamping or skipping printed times in the command. That would only hide the early pictures, and the screen and the position would still be wrong. I still need to look at how the command passes `--seek` to the player and where that setting must be applied, probably before Open, as the trim-dialog test does.

The test for the command should run keyint.mp4 with `--seek 10 --for 2 --mute` and read every line that looks like a timestamp, HH:MM:SS.mmm. It should expect at least 10 of them. The first must be within 1/24 s of 10.0, the last within 0.5 s of 12.0, and the times must never go backwards. Exit status 0 also stays required.